The chart can only draw one response, in the fixed colours of its own series. We want to draw many responses on one chart. Each curve must be told apart from the others and from the chart's own colours (the response's green, the band's red, the marker's blue, the exact response's grey). This must still hold for viewers with common colour-vision deficiencies. It must also hold when there are more curves than there are distinct colours.

Today the palette header holds fixed colours: the heat map's states and the chart's series by index (response, band edges, settling marker). Nothing in it gives a look to an arbitrary n-th curve. I will take Okabe and Ito's colour-blind-safe set and drop four of its colours. Bluish green goes because it clashes with the response's green, vermillion with the band's red, blue with the marker's blue, and black with the exact response's hueless grey. That leaves four colours, with yellow last because it is the lightest. Four colours alone run out fast, so each curve also gets a dash: solid, dashed or dotted. The colour cycles fastest, and the dash advances once every colour has been used. That gives twelve distinct styles, exposed as a count a legend can rely on. Past that count the styles repeat, and the modulo keeps the index inside both tables.

The palette stays free of Qt, so I add a plain Dash enum. The drawing side needs a mapping from it to Qt::PenStyle, where solid is the fallback. The palette needs <cstddef> for std::size_t. The fuzzer should drive up to twice the style count of responses, so that both kinds of picture, under and over that count, get exercised. A test should pin down that the styles below the count are pairwise distinct, and that index wrap-around repeats them.